The caster's analyses stop at the modes of perfection, and a geomancer reading a chart needs more. The output should report the company each pair of neighbouring houses keeps, the aspects the significators' figures cast onto the other house and from which side, and whether the chart is denied. It should also say when the chart is halted, with Cauda Draconis in house 1, so by tradition it is not to be judged. All of this is wanted in JSON and in plain text. The odds should count these outcomes too, and the SVG picture should show the court and when the chart was cast.

Today the JSON line for a reading ends with the keys figure, houses, index, way and perfection. The worked-chart test checks exactly those five at the tail of the object. Perfection carries conjunction, translation and perfects, and nothing on aspects or denial. The odds JSON counts judges, the index and perfection occupation. The SVG test expects sixteen circle groups for the shield and twelve for the houses, and it calls `geomancy::pointsOf` from the library header to count a figure's points.

The header is being reworked, and `pointsOf` leaves it along with the witness constants and `adjacentHouses`. The SVG test therefore can no longer lean on the library to count points. I'll give it a small local lambda that expands the mask with `figureOf` and sums the rows with `std::accumulate`, the same way the other test file now does. This counts points independently of whatever the renderer uses, which is arguably a better check anyway. I'll keep the same loop over the twelve houses and the Judge.

For the new output I want the existing keys untouched and the new ones appended. The worked-chart test should assert the last seven keys: the five it already knew, then "company" and "halted". It should also pin that chart's company kinds for the six pairs: null, demi-simple, then capitular four times. It should check that the last pair's houses start at 11 and that halted is "false". The perfection object of that chart should carry an empty aspects array and denial "false", since it perfects by conjunction and translation.

The worked chart never halts and shows only a few kinds of company, so I need a second chart. Mothers 1112, 1111, 1111, 2221 with `--houses` and `--quesited 7` puts Cauda Draconis in house 1. Its company runs capitular, null, simple, compound, demi-simple, null, and it has aspects from both sides. The test pins the four aspects as from, onto, kind, side and figure_of, in order, so the ordering of the aspect list is part of the contract. For plain text, I'll assert the full "Halted:" line and that it sits immediately before "Judge:". In the company table, the fourth line from its heading should read "   5 and 6   simple". The two indented company lines, house 2 capitular for Via and house 8 compound for Caput Draconis, should be followed directly by "The chart perfects." I also want the other side covered: a chart that does not perfect must print the Denial line and must not mention Halted at all. Mothers 1122, 2111, 1221, 2221 with quesited 10 and querent 3 does that.

The odds must grow too. The perfection section should carry a company object with four entries, and "halted" should be the last key of the odds object. I'll pin it at 8192.

The SVG picture gains a stamp reading "Cast on" followed by a date and time in UTC. The time varies, so a regex on the digit shape is the right check rather than a fixed string; that is why `<regex>` is needed. It also gains four circle groups for the court, taking the map size to 16 + 12 + 4. I'll note that in a comment so the sum reads as shield, houses and court. The refusal case for an unwritable path stays as it is.